The two entries in the Meter menu, "Download stored readings…" and "Set meter clock…", have no keyboard mnemonic. Keyboard-only users cannot pick them with a letter the way they can with the other menu commands. Each entry should get a distinct underlined letter, and its visible text should stay the same.

In initWidget the Meter menu is built at run time. Its two entries come from addAction with plain tr() strings that forward to actionItemDownload and actionSyncTime. Because neither string has an ampersand, Qt assigns no mnemonic letter, and the menu can't be fully driven from the keyboard. The simplest fix is to put the ampersand inside the translatable text, marking D in "Download" and c in "clock". That leaves the icons, object names, enabled state and trigger connections as they are. I'm choosing "clock" rather than "Set" so the two letters stay apart, and probably to avoid clashing with letters used elsewhere. The translation files will probably need these source strings refreshed.

Two tests have to follow. The accessibility test that checks each menu has distinct letters should now list both texts among the shown strings and confirm their letters don't collide. The meter-menu test compares entry->text(), which now includes the ampersands, so its expected strings must change to match, with a note that the ampersand is not displayed.